The date-time type and the clock helpers (DataHora, Agora, SomaSegundos and the Relogio classes) sit in the global namespace and can clash with other names. They should live in the project's common namespace. Every header that uses them, including the SD-card check data here, has to keep building.

Today DadosVerificaSDCard declares UltimaVerificacaoSDCard and UltimoAlertaSDCard as plain DataHora. That only works while DataHora is global. The clock header is being wrapped in namespace comum, and RelogioSistema::Agora now calls comum::Agora instead of ::Agora, so DataHora and Agora now live only in comum. This struct would then stop compiling. I qualify both fields as comum::DataHora. I don't add a using-declaration in the header, because a header-level using would pull the name back into every includer and undo the point of the move. The other headers follow the same pattern: ContextoConsole, BackupUnidade, BancoServico, the backup-period functions and the test clock.

Qualifying the type makes the comments drift out of line, so I realign them. CodigoPABX keeps its default of 0 and the DataHora fields keep default construction, so nothing about layout or values changes. The .cpp files that fill these fields from PAB_ULTVERIFSDC and PAB_ULTALERTSDC still need a look for unqualified DataHora or Agora uses. No new test is needed. The existing SD-card check tests should build and pass unchanged, because only where the type lives changes.